The sync test for block and array reuse across sends only checks the easy case. Its meshes are small, the small mesh always has UVs and is never indexed, and its indices are always 0, 1, 2, …. Mesh arrays are now recycled across sends and may still hold the previous mesh's elements. The test needs to show that a recycled array never leaks those old values. Absent UVs should arrive as zeros, and indexed triangles should arrive with their own indices. The large-mesh parallel paths also need coverage, so that every scene still arrives exactly as handed in.

Today BlockAndArraysAreReusedAcrossSendsAndEverySceneArrivesExactly runs three steps in one session. The big mesh has 40, 120 and then 4 triangles, and the small mesh has 2, 3 and then 1. The small mesh varies only in whether it has normals. It always goes through addTriangles with UVs. The test expects its UVs to equal the input and its indices to be the plain sequence 0 … 3n−1.

The reason for more coverage is how the adapter now builds meshes. appendCopy and appendTriples write into arrays through extend. That function tracks a filled count separately from the vector's size, and it only resizes, and so zeroes, storage past the current size. An array taken over from a larger mesh keeps its old elements until something overwrites them. That is deliberate, so each element is written once. It also means any path that skips writing a field, or writes fewer elements than it claims, would show the previous mesh's data. The risky cases are a mesh without UVs, which the test expects to arrive as zeros, and an indexed mesh, whose indices replace the sequential ones. The parallel slices in reorderTriples and appendCopy only run above some grain. 120 triangles is probably far below it, so I want one big mesh of 80000 triangles, which probably clears twice ParallelGrain for both the coordinate reorder and the block copy.

I extend the existing test rather than writing a new one, because recycling only happens across sends within one session, and this test already sets that up. Each Step gains smallHasUvs and smallIndexed. The three steps mix them: UVs without indexing first, then indexed without UVs after a step that had UVs, then indexed with UVs and no normals. The indexed small mesh calls addIndexedTriangles with 3·count vertices and the corners of every triangle in reverse. Reversing matters: indices equal to the iota sequence could not be told apart from a default or leftover fill. std::reverse needs the algorithm header.

There are a few edge cases. The small mesh of step two is built in arrays that step one's meshes gave up. Those arrays held real UV data, so a missing-UV path that writes nothing would fail visibly. The expected UVs when absent are a zero vector of the same length as the input UVs, not an empty one, which differs from how normals are treated. Step three shrinks everything again, so the arrays are large and full of 80000-triangle data. The block-size bookkeeping keeps computing needed from the larger of big and small. With the much larger second step, the block has to grow once and then be reused for the small third scene.

The test should pin down these points for every step. Positions arrive reordered. Normals are empty when absent. UVs match the input when given and are zeros when not. Indices equal exactly what was handed in, reversed or sequential. The block stays the same file and is at least as large as the largest scene needed. The big mesh's own contents across the parallel path still need to match, as the existing big-mesh checks do.